The on-line operation test checks that the program comes on line and returns off line, but not what the user sees when modes switch. In control mode, the edit entries in the module windows' control pop-ups (such as "Copy") and the mode tool window should be hidden. Back off line, the edit entries should return and meters should drop to their minimum. There is also no single way to close every open module control window of the current design. I want these behaviours exercised end to end and that closing available, so a regression in mode switching is caught.

Today the on-line test compiles the design, shows the input module window and synchronises. It asserts the connect form's title, that the sample-rate combo is disabled and that the panel's control radio is checked. Going off line, it asserts the title, the cleared system file name and that the combo is enabled again. Nothing in it checks that controls leave edit mode, that the mode window hides, or that meters reset. A break in any of those would pass unnoticed.

I will show ModeForm before synchronising, so that hiding it in control mode is a real change to observe. Then I find a TBMPKnob in the input window and check its "&Copy" pop-up item. popup_item probably returns a QAction, so the test needs that include. The item should be invisible once on line, and visible again after going off line. I check the meter's Position below 0.0f off line rather than an exact value, because "minimum" is all the behaviour promises. A null knob would crash the later checks, so I assert it exists first.

Closing module windows belongs in PanelActions beside the other mode operations. close_component_forms takes the current TDSPDForm from design_windows and returns quietly if there is none or if module_windows is unset. Otherwise it walks the design's modules and closes each window from window_of that is visible. Only visible windows are touched, and modules without a window are skipped. Because it works from the current design, windows of other designs stay open. That is probably right, but worth a look. This needs component_form, the DSP design and design-window headers in panel_actions. The test ends by calling it and expecting the input window to be hidden.